Today brixel-pack can turn a project into one game file, with the runner in front if asked. That file still fails on another person's Linux machine whenever the shared libraries the runner needs are missing or of a different version there. This includes the video libraries, which the runner loads only when a video first plays. I want one brixel-pack command that produces a folder a player can unpack and run: the game, a launcher, and the libraries it needs beyond a base system, plus a compressed archive of that folder for sending.

Right now PackMain reads a project folder plus -o, --runner, --seed and --no-check, and calls Pack. Pack writes one game file. When a runner is given, it puts the runner in front of the file and sets the exec bits. That file is portable only if the target machine already has every shared library the runner links against, at matching sonames. The video libraries make this worse. The runner dlopens libavutil, libswresample, libswscale, libavcodec and libavformat by major-version soname when a video first plays, so ldd on the runner never reports them. A game that seems to work can then fail later, at the first cutscene.

I'll add a `--bundle OUT` mode. It runs the same project-to-game work, then lays out a folder: the game with the runner in front, a launcher OUT/NAME.sh, a lib directory holding the libraries the runner needs beyond a base system, and OUT.tar.gz of the whole thing. The layout work goes in a separate project module, WriteBundle in Pack_Bundle.h, which returns a summary with the game path, the library list and the archive path. That leaves the command-line file to parse arguments, check for overwrites and print one line. The module will probably lean on ldd to find the linked libraries, patchelf so the runner searches lib, and tar for the archive. The usage text names all three so a failure is not a surprise.

For the dlopen'd libraries, the video platform code already hard-codes the soname table inside LoadLibav. I'll lift that table to a file-level constant and expose VideoLibraryNames(), so the bundle copies exactly the majors the runner was built with. Keeping a second list in the packer would drift the next time libav's major versions move.

The runner defaults differently here than in plain packing. A bundle without a runner is pointless, so if --runner is empty I'll use the brixel-run beside this executable, found with platform::ExecutableDirectory(). Before writing anything, I'll reuse the same InputOverwrittenBy/OverwriteRefusal guard that plain packing uses. Bundling into the project folder, or onto the runner, then gets refused with the same wording. -o makes no sense with --bundle, because the game's name and place come from the folder. If both are given, that is a usage error, not a silent preference. The bundle branch sits after the "no project folder given" check, so `--bundle` alone still reports the missing project. --seed and --no-check travel through PackOptions unchanged, so the game bytes inside the bundle match what a plain pack with the same options would produce.

Edge cases for WriteBundle to handle: OUT must be new or empty, the way --new and --dump already treat their folders. The help text promises this. Also, libraries that a base system always has (libc and the like) should not be copied. Exactly where that line falls needs a careful look inside the bundle module. The usage string and its prose paragraph also need updating, and docs/sharing.md is referenced, so it needs writing.

Tests should pin down several things. --bundle with -o gives the usage error. --bundle into the project folder is refused. VideoLibraryNames returns the five sonames in load order. A bundle of the sample project made with --new contains the game, an executable launcher, a lib folder that includes the video sonames, and the tar.gz. Where ldd, patchelf and tar are available, the bundled game should also run from the unpacked folder.